Grids whose cells are signed 8-bit integers are turned away as uninterpretable today, so such maps cannot be read or written. They should load and save like the other integer cell types, with negative values kept as negative numbers.

Right now ForCellType dispatches only the cell types it knows. Its comment lists signed bytes with bit cells, colour records and point records as types that return false. DecodeAs has a ctUnsigned8 branch that returns the raw byte, but it has nothing for ctSigned8. The fix is a ctSigned8 case in ForCellType and a decode branch that casts the byte to std::int8_t, so that 0xFF reads as -1. For encoding, I can reuse the ctUnsigned8 path. EncodeAs already rounds to a 64-bit integer and keeps the low byte, and that gives the two's-complement pattern for in-range negative values. This is simpler than adding a separate store branch.

I still need to check whether EncodeAs rejects values outside -128..127 or just wraps them. The unsigned path has the same question. The comment above ForCellType should drop signed bytes from its list of refused types. In the layout test, I also need to check what OpenMap's fifth argument means, because that test changes it from 3 to 1. Tests should write and read back -128, -1, 0 and 127 in a signed-byte grid.